The controller simulator (tql400-sim) takes bytes from its pseudo-terminal as fast as the sender writes them. A host program talking to it therefore never waits for the wire the way it would on a real serial line. This hides how long uploads really take and hides any behaviour that depends on writes blocking. I want an option on the simulator to set a line speed in baud, given by the user as `--baud N`. With it set, the simulator should accept bytes no faster than a real line of that speed carries them, at ten bits per byte. Without it, the simulator should behave as it does today.

Today the main loop polls the pseudo-terminal master and stdin with a 5 ms timeout. Whenever the master is readable, it reads up to 4096 bytes at once and hands them to the controller. The pty never fills up, so the sender's writes return as soon as the kernel copies them. A host program sees an unrealistically fast line. For testing upload timing and flow behaviour, the simulator needs to model the wire's throughput, not only its protocol.

I'll add a `--baud N` option, parsed with atof. It is rejected with the usage text and exit code 2 if it is not positive. A value of 0 means unpaced, which is the default. Pacing uses a token bucket. Credit accrues at baud/10 bytes per second and is capped at 16 bytes, roughly a UART's receive FIFO. Each read is limited to the whole part of the current credit, and the bytes actually read are subtracted. Bytes beyond that stay in the pty buffer. Once the buffer fills, the sender's write blocks, which is the effect I want. Capping the credit matters: without a cap, an idle period would bank a large burst and the simulator would swallow a whole upload instantly after a pause.

I considered sleeping after each read in proportion to the bytes read. A bucket fits better into the existing poll loop, because stdin commands must still be serviced while the line is throttled. When there is no credit, I clear POLLIN on the master entry instead of skipping the poll. That way stdin stays responsive, and the loop does not spin on a readable fd it refuses to read. The timeout drops to 1 ms in that state so credit is refreshed promptly. The refresh happens at the top of each iteration from `seconds()`, and `lastCredit` is advanced each time. In unpaced mode the allowance is simply 4096, so the read is unchanged from today.

There are a few edge cases. The allowance is `size_t(credit)`, so a fractional credit below one byte gives zero and the master is not polled for input. A failed or zero-length read must not add credit back, so I subtract `max(n, 0)`. At very low baud, a single byte takes a while to accrue, and the 1 ms poll keeps that cheap. The new includes are `<algorithm>` for min and `<cstdlib>` for atof.

Another test harness probably has its own serving loop paced the same way, so the two should agree on ten bits per byte and a 16-byte allowance. A test should pin down a few things. An upload over a paced pty should take at least bytes×10/baud seconds until the last byte is received, and not much longer. Unpaced operation should stay fast. And `--baud 0` or a non-numeric value should print the usage and exit 2.